Items whose folder or file name is stored decomposed (NFD) on disk show that decomposed spelling as their name, so every caller has to compose it. Displayed names should always be composed (NFC). Lookup by the exact on-disk spelling must keep working, so twins that differ only in spelling stay apart.

Right now `BytSystemuPlikow::setPlikowyURL` stores the last path component exactly as spelled on disk. Consumers then compose it themselves. The rename guards in `Fasolka::zmienNazweBytuFasolkiNaDysku` and `Potok::zmienNazwePotokuNaDysku` wrap `nazwaZlokalizowana()` in `Paths::nfc`, and the graph snapshot does the same to `nazwa()`. I want to compose the component once, in `setPlikowyURL`, so `ostatniKomponentSciezki()` is the composed display form. The localized name probably derives from it, which makes the extra `nfc` calls in the rename guards redundant, and I drop them. That still needs a check.

Callers that mean the real on-disk spelling must stop using the stored component. They should read `Paths::lastComponent(plikowyURL())` instead. This covers `nazwaKatalogu()` in `Potok` and `ArchiwumPotoku`, and the exact-match step in `znajdzBytZOstatnimKomponentemSciezki`. Its fallback can then compare the composed query directly against the stored component.

Tests should cover a few things. Of two twins, the exact spelling given wins. The snapshot should still print composed names without normalizing them itself. The NFD café twin should become a real folder holding a file, so it shows up as a bean.